The file does not follow the project's configured formatting style, and neither do a few other sources. Some lines run past the column limit. A `while` loop and an `if`/`else` in it are squeezed onto single lines, and one expression wraps at an awkward point. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That way later reviews show only real edits, and any formatting check comes back clean.

The logic here is fine. `CpuVersionNumber` skips leading spaces with a one-line `while` before calling `from_chars`. `ReadStatus` reads the job function only when the logger reports `kMeasFuncA`, the state is not 'K' and the `kJobFunctionFromJob` flag is set. Inside the `clear` lambda, a one-line `if`/`else` routes the message to `DataError` or `Note` depending on `multiJob_`. `Identify` sets `multiJob_` when the CPU version is above `kLastSingleJobVersion` or `MeasFunc` starts with "A". All of this stays as it is. What is wrong is only the layout. The `ReadStatus` condition is longer than the column limit. The loop and the if/else bodies share a line with their heads, which the style does not allow. The `multiJob_` assignment breaks after the `||` when the style wants the break after the `=` with the whole right-hand side on one continuation line.

I plan to run the formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them. The tool's output also shows the rules at work. A short `if (value == 0) return;` and the `if (jobFunction == 0) return false;` stay on one line, so single-line ifs without an else are allowed. An if/else or a loop body is split. Reading the other sources in the same pass probably makes sense, since they likely have similar drift: over-long lines, misaligned trailing comments, case labels the style wants collapsed.

Nothing new needs testing, because the code paths are identical token for token. Still, I should rebuild and run the existing tests to confirm nothing slipped during the reflow. After that, running the formatter in check mode should report no differences for this file.